The start-up lock code uses the word "held" for two different things. It names the process-lifetime static smart pointer that keeps the start-up lock object alive, and it also names the scoped lock that StartupScope enters. Readers can't easily tell a stored reference from an entered lock. I want names that separate the two, with no change in behaviour.

Today HeldStartupLock returns a reference to a heap-allocated Utils::Smart::Pointer<g_CInitCS> that is never freed, so no static destructor runs after unload has taken down the master lock. StartupLock takes the master lock, binds that slot to a local reference also called `held`, and lazily assigns a fresh g_CInitCS if the slot is empty. It then returns a copy. StartupScope copies the pointer, enters a Utils::Sync::ScopedLock on the object through a member named `held_`, and resets its own copy at once. So "held" covers both the slot, which only keeps a reference, and the member that actually has the critical section entered. That member is the one of the two that holds a lock.

I'll rename the accessor and the local to "slot", since it is only a storage place for the pointer, and rename the scoped-lock member to `entered_`. Pure renames keep behaviour identical. One thing needs care: `lock_` must stay declared before the scoped-lock member, because the member's initializer dereferences `lock_.Get()`. The accessor lives in an anonymous namespace, so its callers are probably all in this file, but I'll search for any others. Tests only need to confirm nothing moved: StartupLock keeps returning the same object across calls, and StartupScope still enters and leaves that lock.